A test that issues a sheet code and checks that the sent text "QVX-ISSUED-1" shows up in the chat timeline as the user's own message is flaky. The message only appears after the server's answer is read, but the test checks for it right away. The test should wait for the echo.

The test waits with QTRY_COMPARE until the room has received the sent text. Then it loops once over view.controller()->timeline().messages() and requires a message whose text is "QVX-ISSUED-1" with isSelf set. The fake room recording the send only means the server has the text. The self-message probably lands in the timeline later, once the client reads the reply. So the single synchronous QVERIFY can run before the echo arrives, and the test fails depending on timing.

I plan to turn the scan into a lambda that returns true as soon as it finds the matching self message, and to wait on it with QTRY_VERIFY, in the same polling style as the lines around it. I don't want to add fixed sleeps or extra event-loop spinning. The later checks stay as they are: QTRY_VERIFY that messageRequests() grows past `before`, then exactly one sent text. The test should still prove that the echo appears eventually and that nothing is sent twice.